Previewing or running an action over a very large selection, many thousands of files, takes far more time and memory than it should. The command does work whose result is thrown away. In text mode it builds the full JSON rows anyway, and it copies the whole selection before running. The journal it writes also grows large. I want preview and run to scale with the selection while their output stays exactly the same in both text and JSON form: the same rows, the same "done" list and count, and a journal that reads back the same.

Today `ListRows` always does two things for every row. It builds a JSON object with index, old name, new name and status, and it also emits a text line. It then assigns the whole array into `out.object()["rows"]`, which is a second full copy. It also creates a fresh `renamed` string on every pass. Only one of the two outputs is ever wanted, so for a large store half of that work is wasted. I plan to check `out.json()` once. In JSON mode I create the "rows" array in place inside the output object and push straight into it. Otherwise I only write lines, and I reuse one `renamed` buffer across iterations. This assumes that `Output` drops `Line` text in JSON mode and does not print the object in text mode. I believe that is true, but it needs a look before I rely on it.

`PreviewOrRun` copies the entire `SelectionStore` into `prepared` before `JobClick`. The only thing it uses from that copy is `ComboFile1`, and only in the Delete branch, to find which selected files are now gone. Every other action reports from the journal. So I keep a copy of just the `ComboFile1` names, and only when `ActionName` is "Delete". For any other action that vector stays empty.

I also want to simplify the Delete test. It currently branches if either `ActionName` or `journal.TextUndoAction` is "Delete". I mean to branch on the journal's action alone. If the journal records Delete exactly when the action is Delete, nothing changes. I want to confirm that pairing in the journal-starting code, though. If the two could ever differ, a journal-only Delete would now report zero files done because `selected` would be empty.

The "done" section has the same waste as the rows. I create the array in place in the output object and keep a separate `doneCount` for the "N file(s) done." line. Entries are only pushed when the output is JSON. For the journal branch the count is simply the size of `ComboUndoOldName`.

Other places need the same treatment. `JournalToJson` builds the rows into a separate array, copies them into the final object, and pretty-prints with an indent of 2. I build the object first and fill "rows" in place. I dump it compactly, since the whitespace adds a lot of size across thousands of rows. `NameToJson` currently checks for valid UTF-8 by dumping each name and catching `type_error`, which serializes every name once just to test it. A plain `IsValidUtf8` in the text helpers, built on the existing `ValidSequence`, does the same test cheaply. `StartJournal` can also reserve both name vectors to the selection size, since each selected file adds at most one row.

Tests should pin down several things. JSON preview rows must be unchanged, including non-OK statuses. Text preview must still print the `old -> new` lines. A rename run must produce the same "done" list and count as before. A delete must count and list only the files that actually vanished, and must also handle a single file so the singular wording is checked. Names that are not UTF-8 must still come out as byte arrays and round-trip through `JournalFromJson`. Finally, the now-compact journal must still load.